The sound test that checks each channel's volume on the real GStreamer output covers only a few left/right pairs. It reads back the reported volumes only for some of them, so one channel's status can go wrong unnoticed. There is no check for the mirrored case (left louder than right), for equal non-full volumes set per channel, or for both channels at zero. The sample-reading code is also copied between this test and the volume benchmark. I want every left/right pair checked the same way: both heard levels and all three reported volumes. I also want one shared way to read levels and detect silence.

The fixture listens to an appsink that plays in real time. Its `listen` drains what is queued, then pulls samples for a set number of milliseconds. It maps each buffer as interleaved 16-bit stereo and sums the squares per channel. It returns RMS levels, or zeros when no frames arrived. `untilRightIsSilent` polls for up to a second. It treats a buffer as silent when the right samples of its last two frames are zero. The benchmark in the other file repeats the drain loop and the same silence check inline, with a 2000 ms limit and a 5 ms pull. This test pulls every 10 ms.

`EachChannelPlaysAtItsOwnVolume` is four hand-written blocks, and each asserts a different subset. Only the first block checks all three status values. The 250/500 block checks only `status a volume`. Nothing tries left louder than right at partial volume, so a swap in how the louder channel is reported would not be caught. Nothing tries equal per-channel settings or both channels at zero. The blocks also drift apart as they are edited.

I'll turn the pairs into a table of left, right and the expected `status a volume`, which is the louder channel. The rows are 1000/0, 0/1000, 250/500, 500/250, 300/300 and 0/0. For each row I set both channels, wait 150 ms, and listen for 300 ms. Each heard channel, divided by the full-volume left level, should be within 0.02 of its setting over 1000. Dividing the right channel by the left reference is fine, because the full-volume check already holds the two channels within 2% of each other. A zero channel must also be below 1.0 in absolute terms, because a ratio near zero could still hide a faint leak. All three status values are checked for every row, and a SCOPED_TRACE names the pair so a failure points at its row. After the table, one whole-device `setaudio a Volume to 700` should set both channels to 0.7. I read back the right channel's status, since the earlier version only read the left one.

The table needs more playing time. There is an initial 300 ms listen, then each of the seven settings costs at least 450 ms plus the status round trips. I'm raising the tone from 8 to 10 seconds so it cannot end mid-test, even on a slow runner.

I'll move the sample code into a shared test support header rather than copying it again. It provides `drain`, an `energyOf(sample)` returning an `Energy` of summed left and right squares plus a frame count, and `untilRightIsSilent(sink, timeoutMs)`. `listen` keeps its own timing loop and sums the per-sample energies. `Energy` has to add up across buffers, so it carries sums and frames, not levels. Its `leftLevel`/`rightLevel` must return zero when no frames came, as `listen` does now. `energyOf` must unmap and skip a trailing half frame the way the current loop does. The silence check keeps its rule about the last two frames' right samples. The timeout becomes a parameter, so the test passes 1000 and the benchmark 2000. The benchmark then calls the same helpers and can drop its direct appsink include.

The existing assertions stay as they are. `AVolumeChangeIsHeardQuickly` keeps its 400 ms bound and must still see silence within a second. The benchmark's timing loop should measure the same thing as before. The tests should pin down the per-channel ratios and absolute silence for every row, including 0/0 and the mirrored 500/250, and the louder-channel rule for `status a volume`. They should also check that a whole-device volume sets both channels' levels and the right channel's status.